Showing or hiding the comparison's reference line under the chart currently re-places the whole bench form. That can shift other controls by a pixel, depending on how the form was measured. Making the line appear or disappear should only open or close room for it. The results group and the banner should move, and everything else should stay exactly where it is.

Today BuiltSize picks between the line and no-line sizes by checking whether m_pReference is set. ShowReferenceLine calls ScaleForm, which runs PlaceBenchForm again with the line's room whenever a reference exists. Re-placing recomputes every control from dialog units at the current font. After a scale, that rounding need not match the earlier placement, so controls can jump. The cleaner approach is to shift only what the line affects: grow or shrink the results group, move the banner, and set the line's geometry across the table. That work goes into a FormBuilder helper, PlaceReferenceLineRoom.

To do this I need to know whether the form currently has the room. I can't read that from m_pReference, which may change before ShowReferenceLine runs. So I am adding m_bLineRoom to the header, defaulting to false. BuiltSize keys on it, and ScaleForm passes it to PlaceBenchForm. The constructor now builds once and derives m_builtLineSize by adding ReferenceLineRoom(font()) to the built height. A test should check that toggling a reference leaves all other controls' geometry unchanged. It should also check that the form's height changes by exactly ReferenceLineRoom, and that m_pfnFormResized fires only when the room actually opens or closes.